Today page A of a form is written to the store while it is being built, with a placeholder control number. The real control number is filled in only later, once the submission file's hash is known. If the run stops in between, a stored page A is left with the placeholder or with new totals, and it describes a file that was never made. A stored page A should only ever exist together with the submission file it names. A failure to record the obligor's last form number, or to list the obligor, should stop the run.

Right now buildPageA looks up the form's page A with table.get("KEYIDENTIKATOR") and treats any nonzero result as "does not exist". After filling in the totals it calls put or add at once. Finish then fetches that record again by KONVEZA and puts it back with KONZNAK set. Between those two writes the store holds page A with the placeholder. Any failure after the first write leaves it that way. Also, a get error other than not-found currently falls through to add().

I'll make buildPageA only build into the A buffer. It fails on a get error other than err::kRecordNotFound, and it no longer writes page A. A new storePageA(ctx, controlNumber) does the single write. It keeps a copy of the built buffer, clears it, looks up by KONVEZA, and returns any code other than 0 or not-found. It then restores the copy, sets KONZNAK, and calls put if the record was found or add if it was not. Finish assigns its built record into the A buffer and calls this after the file's hash exists. I'm keeping one write with the real number instead of writing twice and cleaning up afterwards. A failed pos.put() of the last form number now returns fail, so the same number is not offered again. In addToList, only kDuplicateKey stays a message; any other failed add fails the run.

The tests that read page A back after buildPageA must read the buffer instead. One test should show that nothing is stored before storePageA (count of "A" is zero). After storePageA, the stored record should keep the built fields and carry the given control number.